Two benchmark programs each carry their own copy of the helper that builds a grid from a list of row keys, where a negative key marks an edited row. The copies can drift apart. The benchmarks should share a single definition so that both build the same sheet pairs.

This benchmark defines grid_from_keys locally. It takes the keys and a column count. A non-negative key k fills its row with k * 64 + c. A negative key stands for row -k - 1 with the middle column (ncols / 2) negated and shifted by 0.5, so that one cell differs. The memory benchmark has the same body with kCols fixed, and it also keeps a private CountingSink. I want to move both into a shared bench header. Each benchmark then includes that header and uses the shared versions.

Here I only need to include the header and add a using-declaration for bench::grid_from_keys. The existing calls that pass ncols should keep working as they are. The memory benchmark keeps a one-line wrapper that passes kCols, so its call sites stay the same. The shared function must keep the exact encoding, or the timings stop being comparable. It is also worth checking that the build gives the benchmarks an include path that reaches the bench directory. The test for this is simple: the benchmarks build and produce the same grids as before.